The UI layer's classes name their private members with a trailing underscore, such as hwnd_, handle_ and dpi_. The rest of the code base uses plain descriptive names. The Window class's handle member should follow that convention so the code reads consistently, with no change in behaviour.

Window keeps its HWND in a private member called hwnd_. Hwnd() returns it, Thunk sets it on WM_NCCREATE, and Detach, the destructor, CreateEx, DestroyWindow and DefaultProc read or clear it. The trailing underscore is the only place this class departs from the naming used elsewhere. The same pass is renaming members in ToolBar, StatusBar, ListView, ImageList, Menu, Dialog and EngineAlerts. I can't simply rename it to plain hwnd. Thunk's parameter and the destructor's local are both called hwnd, so a member of that name would be shadowed or would shadow them. That is why I'm choosing window.

Every use in the implementation file must change with the header. Dialog's Thunk and UpdateData also write and read a member named window, and that member still needs a look, because it is declared in some other header. Anything else that touches the old name outside these files still needs a search too. Since this is a pure rename, a clean build is the real check. A test should confirm that Hwnd() returns the created handle and reads null after destruction or a failed CreateEx.